Some tray hosts show the item's own menu on a right-click and never ask it for a context menu. Because ravelt's tray item publishes no menu, right-clicking it on those hosts does nothing useful. Those users should get a menu with an entry that opens ravelt's panel.

Right now the item reports "/NO_DBUSMENU" from menu() and itemIsMenu() returns false. Already activate(x, y) handles both clicks and the host's context-menu request by emitting activated(), because the panel is the only menu ravelt has. Hosts that pop up a DBusMenu themselves on a right-click find no menu and never call those methods. My fix is to give the item a DBusMenu member, built on the same connection, publish its object path from menu(), and add one "Open <id>" entry that calls activate() as well. That way every route still ends in activated(), and I avoid writing a separate code path for opening the panel.

The awkward part is the position. The entry carries no coordinates, so I use m_lastActivation when the host has already reported where the item is. If it hasn't, I fall back to QCursor::pos(), the pointer that picked the entry. The member order needs care: m_menu has to be initialised after m_connection. Tests should check that menu() returns DBusMenu::objectPath, and that triggering the entry emits activated() at the last activation point, or at the cursor when there is none.